When the official is working from a folder that cannot be written, the results screen still pops up a warning for every write that fails. That covers the pass file's report event, the full-path statistics file and the day's result log. The official already knows the folder is read-only, so these repeated dialogs are noise that gets in the way of reading the report. Failures the official has not been told about should still be reported.

In Results::Form_Load the report is built first, and then three writes follow. The first is pass.addEvent for the Report event. The second, only when the report carries originalMeasurements, writes originalmeasurements.txt atomically. The third appends the entry to the day's result log. Each one shows a dialog whenever it fails, without regard to whether the official has already been told that the target folder cannot be written. Elsewhere in the project, MeasurementLoop and Pass::rebuildSamplePlan are starting to gate their failure dialogs on services.tellsWriteFailure(path). I'll use that same gate here, so the decision about whether a folder is known to be unwritable lives in one place, in the ModelServices, and isn't re-derived on each screen.

I fetch pass.services() once before the first write. Each dialog is then gated on tellsWriteFailure for the path it concerns: pass.filePath() for the event, the statistics path, and the log path. The event is still added and the files are still attempted. Only the dialog is suppressed, and the early return conditions stay as they are. The services reference has to be declared before the originalMeasurements block so the log write further down can use it too. A test should check that with the folder marked as already known unwritable, Form_Load shows none of these three dialogs. It should also check that a write failure in a folder not known to be unwritable still shows its message. How tellsWriteFailure decides, and whether it records that it has now told, still needs a look.